Transitions are not independent per library today. Routines such as Shatter and Scatter build their pieces when a transition begins and keep them until it ends, but that storage is shared. Two effect libraries running transitions a call at a time therefore interfere: one library's begin or end changes what the other draws. Each library record should own the working state of its transition, so a library's frames depend only on its own calls and the random numbers it draws, however its calls interleave with another library's. The existing routine tests should keep passing.

Every transition routine is currently called with just a phase and an EffectParams: kEffectBegin, kEffectStep and kEffectEnd. Shatter, ShatterTiles and Scatter work out pieces at begin, use them on each step and let them go at end. ShatterTiles also copes with a step that arrives without a begin, which StepWithoutBeginDrawsTheSamePieces pins down. The other routines the tests touch (Implode, Swap, RollHorizontal, RollVertical, Push, Slide) are only called with kEffectStep. Whatever the stateful routines keep between calls lives outside any library, so it is shared by every library that runs one. I want a library test that drives two libraries call by call and reseeds the generator from each call's number. It should show that a library gets the same frames whether or not another library's calls are mixed in. With shared storage it cannot pass, because one library's begin rebuilds the pieces the other is still drawing with.

The fix is to give every routine a third argument: a reference to a per-run state object that the caller owns and that a library record holds next to its routine. I considered putting the state inside EffectParams, but params are rebuilt by the caller on every call. The library's end call also passes no params at all (RunTransitionEffect gets nullptr for kEffectEnd), so the state cannot live there. Keeping the shared storage and keying it by library, or making it thread-local, would still be hidden global state and would not help two libraries on one thread. A plain argument on every routine, even those that ignore it today, keeps the signature uniform so the table of records can still hold them all as one routine type.

In the routine tests, FixedClockTest gains a state member, commented as the way a library record holds it, so the Shatter and Scatter fixtures pass it through begin, step and end. Tests written with plain TEST, and not as a fixture, declare a local state instead: ImplodeTest, JitterTest and SwapTest. In the roll tests I create a fresh state per case inside the loop, so no case can lean on one left by another. The push and slide tests in the other test file need the same treatment.

Some edge cases need care. StepWithoutBeginDrawsTheSamePieces calls kEffectEnd first on a fresh state, so end on a state that never began must do nothing harmful. After that, a step with no begin must still build the pieces lazily into the given state and draw exactly what a begin-then-step would. In PiecesFlyByTheirRandomFactors the fixture's single state is reused across the Shatter and ShatterTiles cases, so end has to leave it as clean as a new one. Otherwise a later case with a different size or variant would draw from stale pieces. The Scatter size loop relies on the same reset.

Outside these tests, the record table has to carry a state per record and hand it to the routine on each call. The routine declarations in TransitionRoutines.h change signature, and every routine's definition needs updating, including the ones that never touch the state. I should also check whether any other caller invokes routines directly.

The existing expectations stay exactly as they are; only the call shape changes. That is the point: the pictures must be identical to before. The new pinning test is the interleaving one. Two libraries run the same transition twice each, begin, steps 0 to 6 and end, reseeded from the call number. Their recorded frames must match those of each library run alone.